The tests read files in several different ways. There is a binary-mode `ReadFile` helper, a file-local text-mode copy in the plot tests, and `FileText` built on a stringstream. I want one way for tests to read a whole file, so that every test sees the same bytes the product itself reads.

Right now this help-page test calls `testing::ReadFile`, which opens the file in binary mode and copies it through istreambuf iterators. `FileText` lives in the test-files helpers and reads in text mode through a stringstream. The plot tests also keep their own local `ReadFile`. Three readers that differ in open mode invite subtle mismatches. I'm making `FileText` the single helper and backing it with the platform's `ReadWholeFile`, so test reads follow the same path as production reads. I'm dropping `ReadFile` rather than keeping it alongside, because two names for one job would soon drift apart again.

For this file that means including `tests/testing/TestFiles.h` and switching the call. The `ASSERT_FALSE(page.empty())` check still matters. `FileText` turns a failed read into an empty string and throws away the error code, so a missing help page still fails loudly here instead of passing quietly. The other callers in the hive, registry, profile and plot tests need the same switch. The `ReadFile` definition and its `<iterator>` include go away with it.